In the light look, a progress bar whose position is outside its bounds paints blank in the button face as it was when the look was chosen, not as the system has it at that paint. It should match the live button face. The dark and High Contrast looks should keep their own empty colour for a blank bar.

Today `choose_look` builds each look's `BarColors` with five colours. The control's blank paint fills the client area with `background_color_`, which comes from `empty`. For the light look that is `system.button_face`, captured when the look was chosen. So a blank light bar shows that captured colour rather than the button face at paint time. I want the light blank bar to read `GetSysColor(COLOR_BTNFACE)` when it paints. Dark must keep `kDarkBarEmpty`, and High Contrast must keep `system.window`, because the system's button face would be wrong there. Reading the system colour for every look would be simpler, but it would break both of those looks.

So `BarColors` gains a flag, and the paint code honours it. Here I have to set that flag in all three looks: false for High Contrast and dark, true for light. If an initializer is left out, the bool is zero-initialised, so the light look would quietly lose it. The flag also has to take part in `operator==`, so that a change to it counts as a change of look.

Tests should pin down three things. The light look carries the flag and the dark look does not. A High Contrast bar at an out-of-range position paints entirely in the window colour, not the button face.